When a map send fails, the window's error message shows the device status phrase in English even when the user runs the window in another language. The status phrases for map transfers need to be translatable in the window, and the command line must keep printing the same English text as today.

Today MapDeviceStatusText returns a plain std::string. For driver statuses it already flattens DriverStatusText(status) to English(). Because of that, the window's SendFailureText can only wrap the string with QString::fromStdString, and the phrase never reaches the translator. The fix I want is to have MapDeviceStatusText return the translatable text object, TCoreText, the same kind DriverStatusText gives back. Then the window can pass it through Tr, and the load display texts can follow the same pattern. I prefer this to translating in the window by matching English strings, because that is fragile.

Every command-line caller then has to ask for .English() explicitly. That covers RestoreFailure here, plus ReceiveFailure and SendFailure elsewhere, all of which feed WithStatus or concatenate. The header needs the coretext include. A test should pin down two things. First, the English() text for each transfer status and for a driver fallback status stays unchanged. Second, the window's failure text goes through translation.